Several test sources have statements longer than the project's line-length limit. They are long EXPECT_EQ calls, long string literals and long conditions. They are hard to read in a normal editor width. They also show up as noise whenever the formatter is run, because it wants to rewrap them. The tests should be reformatted so that every line fits the configured column limit, the way the formatter would lay them out. Behaviour, test names and expected strings must stay exactly the same. Later changes to these tests should then produce clean, reviewable diffs.

In this SNMP client test file, three statements go past the column limit. The first is the read_anomalies expectation with a non-endOfMibView value, whose "returned OID ... differs from the requested ..." message makes the call too long. The second is a one-line if in the V1 client test that checks the "GETBULK is not available in SNMPv1" error text. The third is the construction-timeout expectation for localhost:10161. The project's other test files have the same kind of overlong lines: walk cases, csv expectations, describe text, engine cache loops, printer lines, USM credentials and so on. There is no functional problem.

I want the layout the formatter itself chooses rather than hand-wrapping. Otherwise the next formatter run would move things again. The formatter has these patterns. When an argument aligned under the opening parenthesis leaves no room, it breaks right after EXPECT_EQ( and indents both arguments. A short-form if body that is too long becomes a braced block over three lines. Otherwise it breaks after the first argument and aligns the rest under the opening parenthesis. I must not split or re-concatenate any string literal, because the expected messages have to stay byte-for-byte identical. Where a literal is already split, as in the oidnotify warning, only the wrapping around it moves. In one walk case the formatter moves a break from one entry to its neighbour, which is fine.

Nothing outside the tests needs to change. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that a formatter check over these files reports no differences.